On Windows, which programs the client ends up running still depends on the user's environment. A bare name like "tool" is looked up in the system folder and then in every absolute PATH entry. Commands passed through cmd (netsh, findstr, route) are found by cmd's own search. PowerShell loads the user's profile scripts. The adapter name is pasted straight into cmd's text. I want every helper the client starts to come from the Windows system folders only, with PowerShell running no profile. An adapter name that could change cmd's text should make the DNS calls fail without running anything.

Today `resolve_program` takes the system folder and a list of PATH folders. It tries the system folder, then its WindowsPowerShell\v1.0 subfolder, then each PATH folder in turn. `split_path_variable` keeps only entries that start with a drive and slash or with a UNC prefix, so relative entries are already dropped. `Win32CommandRunner` reads PATH with `GetEnvironmentVariableW`. It resolves argv[0], builds the command line from the original argv, and calls `CreateProcessW` with a null current directory, so the child inherits ours. That still lets a program in some absolute folder on PATH stand in for a name the system folder lacks.

Fixing argv[0] alone is not enough. When argv[0] is cmd, the /C text names netsh, findstr or route bare, and cmd searches for them its own way, probably starting from its current folder. PowerShell started with a bare `-Command` runs profile scripts first. So PATH goes away entirely. `resolve_program` loses the path list and looks only in the two system locations. With an empty system folder it returns nothing, rather than accepting whatever `exists` reports. Names with a directory part still pass through as given, and `split_path_variable` and `path_variable` are deleted.

Next, I add `hardened_arguments(argv, system_dir)`, which returns the argv actually started, or nothing. For PowerShell, matched case-insensitively on the base name whether or not it has .exe or a folder in front, it puts `-NoProfile -NonInteractive` right after the program and drops a `-NoProfile` the caller already gave, so it is not doubled. For cmd, the text after /C or /c is walked segment by segment. The first word of each pipeline segment becomes `<system folder>\<word>.exe` when it is bare, meaning it has no quote, slash, backslash, colon, dot or percent. A pipe inside double quotes does not start a new segment, so `"a|b"` stays text. An already qualified path is left alone. Other programs such as reg pass through unchanged.

The system folder is written unquoted into cmd's text. I could wrap it in quotes, but cmd's handling of quotes in /C text is fiddly. So if the folder holds a space, tab, quote, or any of `&|<>^()%!`, I return nothing, and the runner reports a start error with `ERROR_BAD_PATHNAME`. I also pass the system folder as the child's current folder, so anything a child looks up there belongs to the system.

The adapter name also lands in cmd's text, inside `name="..."`. A name with a quote and an ampersand could end that string. `set_dns_servers` and `restore_dns` now check the name against a new `safe_in_cmd_quotes` before building any command, and return `Unsafe adapter name: ` plus the name. That check accepts letters, spaces, hyphens, underscores and dots. It rejects an empty name, a quote, `&`, `|`, `%`, `^`, a newline or a backslash, and a 256-character name. The network config file now includes the command runner header for it. Any other caller of `resolve_program` or `split_path_variable` needs a look, as do the header declarations.

For tests, the resolve cases should show that a tool present only in C:\Tools, or only as a bare file in the current folder, is not found. They should also show that an empty system folder finds nothing, even when every file exists. The `hardened_arguments` table should pin down the PowerShell flag placement, including the mixed-case full path and the existing `-NoProfile`. It should cover the rewritten netsh | findstr pipeline, the quoted pipe, an already qualified path and an untouched reg call. It should also check the refusal for a folder with a space or a percent sign. A network config test should build an adapter name containing a quote and `& calc &`. It should expect the error text and check that the fake runner records no calls.